The client register's API now returns result objects (value or error) instead of filling out-parameters and an error string. The leaving-study test file still opens the register the old way, passing the folder and a pointer to an error string, so it no longer builds. Update it so it compiles against the new API and still reports why an open failed.

In the tests for old file schemas and for spellings stored with the client, this file calls CadastroClientes::Abrir(pasta, &erro), checks the returned pointer with QVERIFY2, and prints the error text. Abrir now takes the folder and an optional lock-wait time and returns a ResultadoQt wrapping a unique_ptr. So the three call sites no longer fit. The shared test support header, teste_clientes_apoio.h, gains an AbrirCadastro helper with the old shape. It returns nullptr on failure and writes the reason into erro when a pointer is given.

I could unpack the ResultadoQt at each call site. Calling the helper is simpler, because the tests keep their existing QVERIFY2(c, qPrintable(erro)) checks and the later c->Banco() use unchanged. The other client test files use the same helper, so all the tests stay alike. I still need to check that this file includes teste_clientes_apoio.h. It probably does, since it already uses Novo and kHojeClientes. The third call site, after cmdRemover, has no QVERIFY on c, and that stays as it is. Behaviour is unchanged, so the existing assertions on user_version and stored spellings are enough.